The book print form has several faults. Ticking a page with the mouse does not update the first page number. Unticking every page resets that number to 0. Pressing Print with no page ticked does nothing and gives no explanation. On the printed sheets, the answer fields (edits, memos, combo boxes) come out empty instead of showing what they hold. The first number should follow the ticks as the user clicks. It should keep its value when nothing is ticked. Printing with no ticks should tell the user that no page is marked for printing. Printed fields should carry their contents.

The form watches the tree through eventFilter. On a MouseButtonRelease it calls VirtualTreeTreeViewMouseUp straight away, and that method recalculates the first number only if TicksChanged is set. The filter runs before the tree sees the release, and the tree toggles a check box on release. So when the filter runs, the tick has not happened yet, TicksChanged is still false, and the number stays stale until some later click. The fix is to run VirtualTreeTreeViewMouseUp through a queued QMetaObject::invokeMethod, so it runs after the release has been handled. I could connect to an item-changed signal instead. But the form already gathers tick changes through VirtualTreeChecked and settles them once per mouse-up, and I want to keep that model, including the PageNumEdited guard.

The same recalculation appears in three places: FormShow, the mouse-up handler and BtnCalcPageNumClick. Only two of them set filling_. I'll move it into one private CalcPageNum. It takes FirstTickedPageNumber() and returns without touching the spin box when the result is 0, which is probably what it gives when nothing is ticked. It sets the spin box with filling_ raised. This covers the unticking case: clearing every tick keeps the last number instead of dropping it to 0. FormShow still clears PageNumEdited afterwards, so setting the value under filling_ there is harmless. When the form opens with the page on screen selected and ticked, it should still start from that page's own running number.

In BtnPrintClick, an empty PageList currently makes the click return silently. I'll show an information box through MessageBoxHook, with MB_OK | MB_ICONINFORMATION and the window title. Its text, "No hay ninguna página marcada para imprimir.", goes in a constant declared in the header so tests can compare against it. Nothing should be printed and no print dialog should open.

For the blank fields: Print builds a TLstContent with no parent. The page's edits, memos and combo boxes are real windows, and they are probably only created, with their contents, under a parent window handle. I'll create a TWndBasic that lives for the whole try block and stays hidden. I'll pass its handle to the view with SetParentHandle, which I still need to confirm exists on TLstContent with that meaning. The comment should say why the hidden window is there.

The tests need to cover the following. First, real press and release events on a check indicator should move the first number: ticking a later page, then an earlier one, then unticking the earlier one. Unticking the last tick should leave the number alone. Second, a page that is selected and ticked at show time should number from itself, and PageList should return just that page. Third, printing with nothing ticked should show exactly one box with the new text, open no dialog and write no PDF. Finally, an end-to-end print from the reader's print command should produce a sheet that carries the number and the footer texts.